The MIDI port interface still copies the Windows multimedia model. Every backend has to keep header flags, prepare and unprepare buffers, and post work to a shared event, even when it talks to RtMidi or a test double. Opening an input should just take a callback that gets each complete SysEx message, and outputs should just send bytes. The RtMidi service test has to keep checking that nothing opens when no devices exist.

Right now OpenIn and OpenOut both take a MidiEvent&. Ports are built on queue and buffer classes that flip kInQueue and kDone on MidiHeader structures and post those changes through the event. The RtMidi backend only forwards whole messages, so all of that header bookkeeping is overhead it does not need. The test double also has to act out a buffer queue just to hand back one reply. I am changing OpenIn to take a receiver callable with the bytes and a length. OutPort gets a Send that takes bytes, a size and an optional sent callback. OpenOut loses its event argument completely, so output ports no longer need anything from the caller to open.

ExpectNothingThere currently builds a MidiEvent only so it can pass one in. Under the new signature it passes a lambda that ignores its input to OpenIn and calls OpenOut with just the port pointer. The behaviour it pins down does not change: with no devices, both open calls return something other than kOk, and neither port pointer gets set. Other callers of OpenIn and OpenOut already have the same update and need no further look. That includes the MidiSystem test and the scripted test service.